When the cursor sits on an FX1 or FX2 column, the status bar only shows the column's generic description. It should also name the command the cell holds and explain what its parameter does, for example "Volume slide, up 4, down 0". Users then don't need to decode hex effect values from memory.

Today cPatternEditor::NoteHowTo writes SubColumnOf(pattern.SubColumn()).help to the status bar and never reads the cell. The engine probably already has a way to name a command with its parameter (CommandText in engine/commands.h), and I'd rather reuse it than duplicate naming logic in the editor. I'll put a free function in the subcolumn header that takes the sub-column index and a cCell and returns the help text. It appends ": " plus the command text only when the command is nonzero. To recognise an effect sub-column I use the table itself. Only effect columns clear a pair of fields, so clears[1] != nullptr marks them, and clears[0] and clears[1] are the command and parameter. That avoids hard-coding column indices.

NoteHowTo has to fetch the cell under the cursor. When CursorChannel() is at or beyond song.channelCount, it falls back to kEmptyCell. Typing a digit or moving rows changes the command under the cursor, so AppMessage should refresh the help after a consumed key on the pattern page when the cursor is on an effect column. Tests should pin several cases. Non-effect sub-columns return the plain help. An effect column with command 0 returns the plain help. An effect column with a command returns the description plus the command text.